The notifier, the chaos daemon and the sim server each hold raw socket descriptors and close them by hand. Every owner repeats the same check-and-close code in destructors and cleanup paths, and a missed path leaks a descriptor. Each should own its descriptors so they close on their own. The notifier's one-off per-datagram sockets should still close after sending without disturbing errno.

Today Notifier keeps an int fd_. Its destructor closes fd_ when it is non-negative. In sendDatagram, when freshSockets_ is set, it opens a new UDP socket for each datagram, sends, then closes it by hand, saving and restoring errno around the close. The daemon and the server follow the same pattern. The server's destructor loops over its connections, its listen fd and its signal fd. The daemon's closeSockets walks each descriptor and resets its listen and notify descriptors to -1. All of this is duplicated and easy to get wrong. The header already gains UniqueFd from base/posix_io.h, so I switch fd_ to that type and let the destructor default. open() becomes reset() plus a valid() check.

In sendDatagram I keep the send path simple. I declare an empty UniqueFd fresh, fill it only in fresh mode, and pick fresh.get() or fd_.get(). The fd < 0 check still covers a failed socket() in either mode. Leaving the closing to the destructor at return could clobber the errno from sendto, which callers may read. So I save errno, reset fresh explicitly, and restore errno. Resetting an empty UniqueFd is probably a no-op, so I do this in both modes, but that is worth checking in posix_io.h. A test should check that fresh mode leaves no open descriptor behind and that errno from a failed send survives.